Sales order and sale lines lose track of whether their price came from the sales price rule or was typed by the clerk. Rule-set prices should be remembered and stored with the line. Changing the client or re-deriving the lines can then re-price only rule-set prices, never typed ones.

Today the sales line set defines its price fields, but nothing on a line records where the price came from. The bill form therefore guesses: it treats a price as the rule's if it is empty, or if it equals the old client's last quoted price after rounding. That guess fails when a typed price happens to match. It also does nothing for the non-quotation rule. The warehouse bill line set already keeps a RulePrice integer, which is cleared when the clerk edits the price. That set is moving to a shared flag object that watches the price field and the flag field. I reuse that same object in the sales line set so the two sets behave alike.

The field is only added for line types that have RulePrice, and it comes after the price so that a stored line writes its flag after its price. Otherwise writing the price would clear the flag. In postRules, rounding the price must not count as typing, so I hold ByRule for the whole rule pass. The doc definitions have to store the column for order and sale lines. Tests should pin down several cases: a typed price clears the flag, a rounded rule price keeps it, a reloaded line keeps it, and a client change re-prices only ruled or empty, unordered lines.